On high-density screens, grid tiles that come back from the thumbnail cache look blurred. Every entry is stored at the normal freedesktop size of 128 pixels. Past twice the usual density, a tile needs more pixels than that, so the cached picture gets enlarged. A second visit to a folder then looks worse than the first visit, which decoded the picture fresh.

On such screens, what the grid writes to the cache should be the large size. That way a tile read back from the cache matches what was decoded. Ordinary screens should keep writing normal entries as they do today.

Today the tile maker is built with two options, the cache flag and the gray background. It has no idea of the screen's density. The tile test decodes a 640×400 picture, releases the held writer, and expects a normal entry of 128×80. It then checks that reading the tile back from the cache gives the same image and frame as the decoded one. Small pictures and icons are not stored, and the broken file is remembered as a known failure.

The blur comes from the size chosen, not from the cache itself. On a screen past twice the usual density, a tile's pixel side goes beyond 128. A normal entry then has to be scaled up to fill it. The cache has a large size of 256 pixels, and the cache is learning to pick the size by the side asked for: a large entry may be shrunk, a normal one may not be enlarged, and a picture smaller than the tile may be used whole. The tile maker therefore needs the device pixel ratio in its options, so that it can ask for and write the right size.

I considered writing both sizes every time. I don't want that. It doubles the writes for a grid that will only ever read one of them, and most screens would pay for a size they never use. Instead, I keep exactly one entry per picture, chosen by density. The test should pin this down: after release, the thumbnail root holds only the "fail" folder and the one size folder in use.

In the test I turn the case into a value-parameterised suite over three things: the ratio, the expected size folder, and the expected entry dimensions. At a ratio of 1.0 it should be "normal" and 128×80. At 3.0 it should be "large" and 256×160, since the 640×400 picture scales to fit 256 on its long side. I pick 3.0 rather than exactly 2.0 so the case is clearly past the threshold and does not depend on how the boundary is compared. Because the maker's options now depend on the parameter, the maker moves out of the shared struct and is built after it, as a const local, from the struct's services and writer.

The path helper grows a size argument that defaults to "normal" and is renamed to fit. The writer's hold-limit test and the main-window cache test don't care about density, so they keep using the default and need no other change. The main window probably has to pass the real screen ratio to its tile maker. That still needs a look, as does whether a tile moved between screens of different density gets refreshed.

The cases that matter are these. Small pictures and icons must still stay out of the cache at both densities. The broken file must still be recorded only as a failure. The cached tile must still equal the decoded one at the large size too, which shows that the entry read back is the one that fills the tile. The failure lookup must keep answering the same way regardless of the size chosen.